The pattern matcher can backtrack for a very long time on crafted input. An 8191-unit page built from the extraction pattern's own literals keeps it busy for seconds to minutes before it fails. Today a step limit exists only as an opt-in for fuzzing, and it is off by default. Nothing can end a match that is already running. Matches should be bounded by default, so pasted text or a hostile page cannot hold the UI thread or a worker. A running match should also end promptly when its worker is told to stop. Callers should be able to see how many steps a match took and whether it was cut off.

Right now the interpreter's `AddSteps` adds to `m_steps` only when `m_stepLimit` is nonzero, and then it compares the total against the limit on every call. `MatchContext` defaults `m_stepLimit` to 0, which means no limit. `Match` just returns `Run(...).Execute()`, so the caller learns nothing about steps or about why the match returned false. There is also no way to interrupt a match from another thread.

I want two reasons a match can end: the step limit and a `std::stop_token` held in the context. Reading an atomic stop state on every step would put a cost on the hottest path, so I'll check at intervals. `AddSteps` will always count steps and compare them against `m_nextCheck`, and only call `Checkpoint()` once that threshold is passed. `Checkpoint()` tests the limit first and then the token, and records which one fired in `m_cutoff`. When a cutoff fires it sets `m_nextCheck` to 0, so every later call returns false for good. Otherwise it moves the threshold forward by `kStopCheckInterval`, clamped to `m_stepLimit + 1` when there is a limit. The clamp keeps the limit exact rather than overshooting by up to an interval. Because `m_nextCheck` starts at 0, the first step already checks both. I'll hold the token by const reference to the context's member, since the context outlives the run.

On edge cases: a stop requested before `Match` begins should return false even for a pattern that would succeed immediately, so `Match` checks the token up front and sets `StopRequested` before it builds a `Run`. `m_stepsTaken` and `m_cutoff` have to be reset at the start of every `Match`, ahead of the early returns for a bad program, so a previous cutoff doesn't stick. After `Execute`, I copy `Steps()` and `CutoffReason()` back into the context. With the limit exceeded by a strict `>`, the step count reported should come out at exactly the limit plus one.

The header needs a nonzero default limit and an exact meaning for "step". It also needs the check interval, the `Cutoff` enum, a stop token setter, and accessors for steps taken and the cutoff reason. Tests that compare against the reference interpreter must set the limit to 0 explicitly. Probably those call sites need a look. `ExtractVideoFields` should take an optional stop token and pass it to its context. `IsWatchPageAddress` gets bounded by the default limit without any change, and its comment should say that costly text counts as no address.

The tests should pin down the following. A hopeless backtrack stops at the default limit with `StepLimit`, and steps taken equals the limit plus one. A smaller custom limit also cuts off. A following successful match reports `None`. A token stopped beforehand makes a trivially matching subject return false. An unlimited context is ended from another thread requesting a stop mid-run. At the extraction level, crafted pages should yield no fields, and a stopped token should suppress a page that would otherwise resolve.